The main window has two front ends, Qt and Win32, and each one builds its own printer link, job sender, aging panel and console. Each also implements the link's callbacks, hard-codes control numbers such as 1000, 1001, 1003 and 1084, and writes its own title and shutdown order. They are drifting apart.

On the Qt side, the context menu lists About and Preview by hand, and F9 is wired to Preview alone. The Win32 window has no context menu at all.

I want one shared place for the window logic, and one shared list of menu entries and function keys. Both front ends should then behave the same and stay thin.

Today the Qt dialog owns a `PrinterLink` and a `JobSender`. The sender is built with a lambda that queues calls onto the window thread. The dialog also owns an `AgingPanel`, which it hands `agingRunning_` and `SendCount`, and a `ConsolePanel`. It implements `PortSelection`, `PortText`, `BaudText`, `SetConnectCaption`, `EnablePortList` and `EnableBaudList` by reading raw ids 1000, 1001 and 1003. `InitDialog` loads the language, builds the idle title from the version text and resets the aging state. The destructor abandons writes, waits for the sender, drops the console, stops the aging timer and drops the aging panel, in that order.

The Win32 dialog repeats nearly all of this with its own constants and its own posting lambda. The window layer ends up composing the whole application twice. That is why the two windows can disagree.

My plan is to move the composition into a single controller. It owns the link, the sender, the aging and console panels, the send count and the aging flag. Each window becomes a host that does only toolkit work: timers, message boxes, painting, the busy cursor and menus. The host interface shrinks to the few toolkit operations the controller needs:
- `Post`, a queued `invokeMethod` on Qt, matching what the old sender lambda did;
- `OpenCustomLabelEditor`, a modal `DialogEditCustomLabel`;
- `ShowSending` on Win32.

The link callbacks and `EnableControl` leave the window. The console then talks to the controller for `Sending`, `Link`, `SendOffThread` and `RunNamedJob`, and takes its control ids from a shared header. On Qt, `InitDialog` calls the controller's `Start` and takes the title from `ProgressTitle`. `ConnectHandlers` becomes `ForwardEvents`. The progress timer's connection no longer happens in the constructor, so I still need to check that `ForwardEvents` hooks it up.

Shutdown order is the delicate part. The controller's workers read the controls, so the controller must be built after `controls_` and `controlsView_` exist. It must also finish before they go, which is why the destructor calls `Shutdown` and then resets it explicitly. `Shutdown` probably has to keep the old sequence: abandon writes, wait for the sender, stop the console workers, stop aging.

For menus, I would rather not add Win32 entries by hand next to the Qt ones. I am building both menus from a shared entry table that gives each entry a command and an optional function key. Each window maps a command to a member pointer with `DialogFor`, which returns nullptr when that window has no dialog for the command. On Qt:
- The context menu skips entries with no dialog. It sets a shortcut only when `functionKey > 0`, and runs the opener whose action was chosen.
- `keyPressEvent` maps F1 through F12 to 1 through 12 and looks the number up. If no entry or no opener matches, it falls through to the existing Enter and Esc handling.

I considered keeping a `switch` on `Qt::Key_F9` and just adding more cases. That would leave the two front ends with separate key maps, which is the same drift I am trying to remove.

Tests should pin down several things:
- Preview still opens from its function key, and About and Preview still appear in the context menu, in table order.
- An entry with no dialog in the window shows nothing and leaves key handling alone.
- Enter and Esc still end the window as before.
- The small-font button stays hidden outside Chinese.
- Destroying the window while a send is in flight returns without a hang.